When a dialled session ends because the user presses Stop or the program exits, its device link is not always hung up fully. The same stop that ends the session can interrupt the hang-up partway. The router may then never be asked to disconnect, or the modem may miss part of its hang-up chat, and the call stays up.

The hang-up should always run to completion on the way out, so no line is left open after a stop.

Today `CLinkLayerImpl::IPHangUp` builds its Hayes or CCP dialler with `session.m_bAbort`, the session's own cancel flag. When the session is stopped, with for example `CANCEL_PROGRAM_END`, that flag is already set by the time the hang-up runs. The dialler sees the cancel and can give up partway through. The router is then never asked to disconnect, or the modem never gets its `+++` and `ATH`, and the device keeps the call up.

My plan is to give both diallers a local `t_CancelFlag` that is never set, so the hang-up runs to its end. It stays bounded by the dial time-out rather than by the stop. I'd rather do this than clear or reset the session's flag, because that flag still has to tell the rest of the session that it was stopped. A separate uncancellable flag keeps that meaning intact.

The test dials for real against the loopback router and modem, for both DUN types. It cancels `m_bAbort` with `CANCEL_PROGRAM_END` and lets the `CIPGlue` go out of scope. For the router it expects exactly one disconnect request. For the modem it expects the full sequence ATZ, ATDT5551234, +++, ATH. In both cases it expects `CIPDialBase::IsDeviceConnected()` to be false afterwards.